When the peer closes right after a request that ends the session, such as a bad magic or a failed login, with more bytes behind it, the session keeps going round over bytes it will never read instead of ending. A session whose close is pending but whose reply is waiting for room in the socket also re-runs at once, over and over. Both should stop: the first session should log the graceful close and be destroyed promptly, and the second should wait for socket room or its timeout.

In OnSessionWait, after TransferStep returns true, I set the session's event whenever it is over budget or close_pending_ is set, so the new arming fires at once. TransferStep keeps close_pending_ true as long as ahead_size_ is non-zero. Once the session has stopped taking requests (the kSendShutDown flag), those ahead bytes are never consumed, so close_pending_ never clears and the session re-queues itself forever. Even when requests are still served, if send_remaining_ is non-zero the next step can't progress until the socket has room, so setting the event only makes it spin.

I'm making two fixes. In TransferStep, close_pending_ should be cleared when kSendShutDown is set, which takes the existing graceful-close path and calls ScheduleToDelete. In OnSessionWait, a pending close should only re-set the event when send_remaining_ is zero. Otherwise the normal wait wakes the session on write room or timeout. I'm leaving the over-budget re-run unchanged. The test sends a bad-magic packet and a failed login, each padded with 100 extra bytes, then shuts down writing. It expects ", socket gracefully closed" and ", session destroyed" within 5s.